When the notebook of the drawing's extra objects and comment lines opens and the host fails while reading the drawing, the dialog can show empty or partial grids. A later OK then writes those grids over the lines actually stored, so the user loses data without seeing it. The same happens when a host look-up fails part way and reports "nothing there." The notebook must never replace stored lines that it did not show. It should tell the user when it cannot read the record or cannot safely store it, close with Cancel, and leave the drawing's lines untouched.

In OnInitDialog the dialog builds a CDocumentRecord, calls ReadFromDrawing with nothing around it, and fills the two grids from m_extraObjects (only the PARAM_TYPE_USER entries) and m_comments. OnOK reads the record again, replaces m_extraObjects and m_comments with the contents of the grids, and goes on to store them. There are two ways this loses data. First, if a host call in the opening read raises, as I expect a failing sds_namedobjdict or sds_entget does through CSdsException, the exception leaves OnInitDialog. Second, a failed look-up can come back as "nothing there," so the read seems to succeed with fewer lines than the drawing holds. In both cases the grids do not reflect what is stored, and OK writes them over it.

For the raising case I catch CSdsException* around the opening read, call Delete on it, show a warning from a new IDS_NOTEBOOK_NOT_READ string, call EndDialog(IDCANCEL), and return TRUE. The silent case can't be caught at opening because the read looks fine. So I keep what the grids were filled from: the full m_extraObjects (not just the user ones) and m_comments, in new members m_shownObjects and m_shownComments. In OnOK I compare the fresh read against those before writing anything. If they differ, I warn with IDS_NOTEBOOK_NOT_STORED and cancel. This catches a short read at opening and also a short read during OK itself. I chose this over trying to make the read report partial failure because the comparison works for both reads without changing the record code.

CExtraParameterRecord may not have equality, so I compare field by field: type, name, description, expression, unit and value. A NaN value has to count as equal to itself, otherwise a stored NaN would block every save. The vectors have to match in size and in order. CString vectors already compare with !=. One thing to check is whether the read inside OnOK can throw as well. I leave it as it is for now and note that it needs a look.

Tests need to cover the failing opening read for each of sds_namedobjdict once and sds_entget twice (the retry included). The dialog must return IDCANCEL, show only the not-read box, never reach the point where a script would run, and leave the stored objects and comments unchanged. For that, the test dialog hands over its script only if it is still modal after OnInitDialog. Further tests should cut the read short at each look-up in turn and check that OK refuses and stores nothing.